The decode command's summary line spells the chroma format names itself. The stream description code already has the same mapping, so the two copies can drift apart. The CLI should reuse the description's chroma format naming so every output reports formats identically.

Right now `chroma_format_text` sits in the anonymous namespace of the stream description code. It maps 2 to "4:2:2", 3 to "4:4:4" and everything else to "4:2:0". The decode command keeps a near-identical `chroma_format_name` that returns `const char*`. The duplication exists only because the description helper is file-local. I plan to move the function out of the anonymous namespace, placing it after `sample_aspect_ratio` next to the other public helpers like `field_order`. It also has to be declared in the stream description header, which needs a check. Then the decode file can include that header and drop its own copy.

The return type is `std::string_view`, so the summary code cannot chain it with `+` the way it did with the C string. It has to be appended as its own `line +=` statement. The default branch still folds unknown values into "4:2:0", so behaviour is unchanged. A test should pin down that the decode summary still prints "4:2:0", "4:2:2" and "4:4:4" for chroma_format 1, 2 and 3.